Tests that check what a camera sends over the serial line have to bracket every send with explicit start and stop recording calls and convert the captured bytes. This is noisy, and a forgotten start call silently loses data. Tests should be able to simply ask the fake line what it received, with nothing to set up first.

In this host-mode test the fake line `line` is armed with `StartRecording()` just before the two mode switches ("NORM MODE" and "CONT MODE"). `StopRecording()` then hands back raw bytes, and `Bytes(...)` wraps them before they are compared with "N1\rC1\r". The same start/stop/Bytes pattern is repeated throughout the serial camera tests. The test-side line helper is being reworked so that it keeps collecting bytes itself and offers `Received()` as a string. That removes both the arming step and the conversion helper.

Here I drop `StartRecording()` and compare `line.Received()` directly. One thing needs a look. `OpenDevice()` runs before the switches, and the expected text has no init bytes in front of "N1\rC1\r". That only holds if `Received()` returns what arrived since the last call, or if open sends nothing in this setup. The companion tests imply the first: after `Open()` they expect "INIT\rGO\r", and later checks in the same test expect only the newer text. The test should still pin down the exact bytes of the two mode switches. It should also still confirm that "PIXEL SIZE" with a null value is refused.